Loading a project with a long point list, and showing that list in its box, gets slow as lists grow into the hundreds of thousands or millions of lines. Today the benchmark only loads one fixed size, so it cannot tell whether loading time grows in proportion to the list or faster. It also never covers older Windows files, whose unit text uses Windows-1252 bytes, or the line-end conversion the list box needs in both directions. I want benchmarks over several list lengths that show whether each of these grows linearly. That way a return to worse-than-linear behaviour shows up as a change in the fitted order.

Right now `BigProject` always builds `kPoints` lines of two numbers split by a tab and ended with CR LF. `BM_LoadProject` saves that once with `ProjektSpeichern` and times loading it at that single size. A single size gives a time per run and bytes per second, but nothing about how the cost scales. The problem I am after is exactly a scaling one, where long lists get disproportionately slow, so one point does not answer it.

I will let `BigProject` take the number of points and an optional unit appended to every line. The defaults stay at `kPoints` and no unit, so `BM_SaveProject` builds the same project as before. The load body moves into a helper, `LoadProject`, that takes the size from `bench.range(0)`. It reports that size through `SetComplexityN` and leaves the byte count as it is. I register the sizes 62,500, 250,000 and 1,000,000, a factor of four apart, with `Complexity()`, so Google Benchmark fits the order. Timing fixed sizes by hand would need someone to compare the ratios each time. A fitted O(N) against O(N²) is easier to read and harder to miss.

The second load variant passes " \xB5m" as the unit. That puts a byte above ASCII on every line, as an old Windows file would. This matters because the reader now sizes its output from the count of high bytes, since one Windows-1252 byte may become up to three bytes of UTF-8. So the converting path has to be measured at scale, not just the plain ASCII one. One detail in the literal: the hex escape stops at 'm' because 'm' is not a hex digit, so the unit is a blank, one 0xB5 byte and 'm'.

The third benchmark covers the list box's line ends. The form used to convert with repeated `QString::replace` calls and now goes through one-pass helpers from `documents/line_ends.h`. The benchmark converts the list to LF and back to CR LF, the round trip the box makes when it shows the text and reads it back. It uses the same three sizes and `Complexity()`, and passes the result to `DoNotOptimize` so the work is not dropped. It only needs the list text, so it builds a const `BigProject` with no unit.

The benchmark file has to include `documents/line_ends.h`. The Qt-side showing of long lists gets its own benchmark elsewhere. Benchmarks do not check correctness, so tests should still pin a few things. A Windows-1252 project has to load with the µ turned into proper UTF-8. The two line-end helpers have to round-trip CR LF text unchanged. A list line that looks like a block's end line has to survive a save and load. Those tests probably belong with the existing project tests, which now share a temp-folder helper.